When a screen reader has read every cell of a very large table, as a reader that lists all of the table's children does, each key press becomes slow. With the largest table, 6998 rows by 49 columns, every key costs 0.3 to 1.5 seconds, because each update compares the text of every cell the reader has seen. Moving around must stay quick however many cells have been read. A cell that is on screen or current must still report its new text when it changes.

In GridAccessible::announce, the code that reports changed cell texts takes cells_.values(), every cell interface the screen reader has ever asked for, and checks each one for a new name. When a reader walks the whole table, cells_ holds hundreds of thousands of entries. Every announce then touches all of them, and a key press triggers at least one announce. The cost grows with how much has been read, not with what is visible.

A reader only needs to be told about a changed cell it is looking at now: one in the viewport or the current cell. It reads any other cell fresh when it gets there. I work out the visible range from g.TopRow(), g.LeftCol() and the rowAt/colAt of the viewport's bottom-right corner, and subtract one from each to match the cells_ keys (row*cols+col). I then pick the cheaper of two ways to collect ids. I can look up each visible cell in cells_, or I can scan cells_ and filter with an onScreen test. I scan when the visible area is as large as the cache or the range is empty or inverted, which happens with a tiny or hidden viewport. The current cell is added whether or not it is on screen, without adding it twice. The ids are still copied into a list first, because the cache may grow while events go out.

The test builds the 6998×49 table with some CJK text, walks every child so the cache is full, and checks that five Down presses finish under a second and land on row 6. It also checks that changing a visible cell still sends a NameChanged event with the right child index and name.